Opening the depreciation sheet for a period silently updates each asset's stored year depreciation and net value, and nothing journals that. A book rebuilt from its journal then holds different figures than the live book. The figures should survive a rebuild, but the journal should grow only when they actually change.

Right now Rep_Asset_dep walks the ASSET table while it builds the sheet. For each asset it calls SetFieldValue on I_DEP with the year depreciation and on I_NETVALUE with I_ORGVALUES minus that depreciation minus I_BGDEP, rounded. This is a real change to the book made inside a report. The asset card reads these fields, so they matter, but replay never reproduces them. Journaling every sheet call would fill the journal with no-ops. Dropping the writes would leave the card stale.

So I'll pull the store out of the sheet loop into a helper that works in two modes. A dry pass (write false) compares Trim of each field with FloatText of the new value and reports whether anything differs. Only then does a Journaled call run the writing pass. A replay handler for "Rep_Asset_dep" runs the writing pass using the journaled period. I'm gating this on IsParaField(period, ','). I think that check keeps the step to proper calls, but it still needs a look. If the ASSET table doesn't open, the helper returns false. The test should count the com=Rep_Asset_dep records, confirm that viewing the sheet again adds none, and check that the card shows I_NETVALUE=11800.